The HMI display box sends display mode, backlight and cursor commands through its own panel-specific link object. Other panels, such as the module search box, are moving to one shared way of calling the module and reporting results. Today they each reach into the main window or a private helper to do this. The display box should follow the same common calling path as those panels, so that a failed call is reported the same way everywhere. Its visible behaviour should not change. The same commands go out with the same arguments.

Right now THmiDisplayBox keeps a reference to a TPanelLink, which comes in through its constructor. Every command goes through link_.send(...), and the result is handed to link_.report(...). That happens in sendDisplayMode, setBacklightMode, setBacklightLevel and setCursor. The search box is changing in the same pass. It stops holding a TFmain and checking open and close result codes by hand. Instead it holds a call object built from the connection, the general module and the reporter taken from a PageContext. It then uses settle(...) to report and test a result, and sendOnLine for module functions. The display box should use that same shared abstraction rather than its own link type, so there is one reporting path.

The change is mostly mechanical. I include "panels/module_call.h" in place of "panel_link.h" and take a const TModuleCall& in the constructor. Each report(send(...)) becomes settle(send(...)). In the search box, settle appears to return something that converts to a success flag. Here the call sites ignore it, just as they ignored report, so the control flow stays the same. The cursor check stays put: nothing is sent unless both the column and the row fields hold a value. I assume TModuleCall::send keeps the same variadic signature, taking a function pointer plus uint8_t arguments, and still returns a result code that settle accepts. That needs a check. The member type of link_ in the header has to change too. So does whatever constructs the display box, which probably needs to build or pass a TModuleCall now.

A test should confirm a few things. Each handler still sends the right command with the same arguments, for example HMIBackLightMode getting 1 for smooth and 0 otherwise. A non-zero result still reaches the reporter. And setCursor still sends nothing when either field is empty.